Saved games and room files with counts at the edges of the integer range can still push scene objects into bad states. A click executer that gives tools after a tool, with a freeze count of the smallest int, can overflow while stepping its stage. A hint rotation restored from a saved game with a negative index can read before the start of its hint list. Both should behave like ordinary values: the extreme freeze count gives no tool, and a negative saved hint index starts the rotation again from the first hint. Damaged or hostile saves should never crash or misbehave.

The "toolaftertool" executer reads its freeze count from the "ftc" attribute into mFreezeToolClicks and steps mToolStage in AfterTool. A count below one is meant to give nothing. At INT32_MIN, though, whatever the executer does with the count, such as comparing against it plus or minus one or stepping the stage toward it, can probably overflow. The hint rotation keeps its current index in the object's saved record as a 16-bit value at the record's 18th and 19th bytes. On LoadState that value is probably trusted as is, so a negative index can index before the hint list. The same class of problem is being closed in the cadr image counters, tool parts counts and effector segment indices, and a fuzz target over object states is being seeded, so I treat this as one sweep of hardening.

For the freeze count I want the stage held at the count itself, INT32_MIN, with no arithmetic that could step past it, so that it acts like any other count below one. For the hint index I would rather start the rotation over than clamp to the last hint or reject the whole state. A negative index has no meaning, and restarting is what a fresh object does. I do not want to fail the whole load for an index that is easy to correct.

The tests should pin these cases. An object made with ftc="-2147483648" resolves to the toolaftertool executer and keeps INT32_MIN as its freeze count. After AfterTool its stage is INT32_MIN and no tool records were handed out. For hints, I save a real record from an object with hints A, B and C, patch the index bytes to -1, -5 and -32768, and load it. The next two hint texts must be A and then B, which shows the rotation restarts and then advances normally.